Copying a verse that has a ketiv and qere out of the book with a Unicode font does not give back the source's "(ketiv) [qere]". The book stores these brackets mirrored so the panes draw them facing their words. The copied plain text and Rich Text should instead hold the source's brackets in reading order, and the result should not change when Reverse is on. Pasted text then matches the source. The shipped book's haftarot should be checked for this as well, including a ketiv that stands alone.

In these shipped-book tests, the helper TableText takes the bytes a table holds at an offset, in the order a paragraph keeps (last code first), and turns them round. It then converts them with ParagraphText, so its result is compared to what the book stores. Copying with a Unicode font is moving to produce reading order whatever Reverse says. In that order the book's mirrored brackets must be flipped back, or a ketiv comes out as ")ketiv( ]qere[". The copy path handles that mirroring. If TableText skipped it, any expectation built from it for a line with brackets would no longer match. So I mirror each stored code through MirroredBracketCode, taken from the conversion header, right after the reversal, and before ParagraphText. I do not change the book's storage, because the panes rely on the mirrored codes to draw the brackets facing their words. Only the reading-order forms flip them.

The new shipped-book test uses ExpectVerseCopied from the clipboard test support. It passes a section, a verse and the source text as UTF-8, and it probably compares both the plain text and the Rich Text with Reverse off and on. I set appState.mainWindow to a dummy handle first, since the copy path probably needs a window to own the clipboard. That is worth checking.

I pick two haftarah verses with different edge cases. Section 22, verse 16 has the same ketiv and qere twice, and the second pair ends hard against the sof pasuq. Section 54, verse 18 has a ketiv in parentheses with no qere after it, "(נא)", joined to the previous word by a maqaf. Between them they pin down that each bracket keeps its kind and direction. They also show that points stay with their letters next to the brackets, and that a lone ketiv is not matched with a qere that is not there.